The player's read-ahead thread keeps waking on a short timer even when nothing is queued, which costs CPU and power while idle. Also, when an end cuts the front item down to what is already read ahead, its completion waits until render frees ring room. The thread should sleep until there is work, and such items should complete at once.

Today the loop in `run()` treats "queue empty" and "no room" the same way: it calls `work_.wait_for(lock, kIdleWait)` and then checks again. With an empty queue nothing can change except through `schedule()`, `stop()` or `quit()`. Those change the queue or `quit_` under the mutex, so that case can be a plain `work_.wait(lock)`. I still need to confirm that each of them really calls `notify` on `work_` after it changes state. If one does not, the thread would hang forever, where today it only lags. The no-room case has to keep the timed wait. The render thread frees room without sending any signal, and it should not take the mutex or notify from the audio callback.

There is a second problem. `endAfter` can shrink the front item so that `done >= count`. That item needs no ring room, but the loop still blocks on `hasRoomLocked()`, so its completion is late. I will skip the room check for a fully read front item. I will also notify `work_` in `endAfter` after storing `endAt`, so the thread acts right away. A test should fill the ring, call `endAfter` at a frame already read, and check that the completion arrives without render consuming anything. A second test should check that an idle thread still wakes promptly on `schedule()` and `quit()`.